TpFIBDataSet applies its cached updates only one record at a time, each through its own statement round trip. Large change sets are therefore slow to push to the server. Batching the writes into EXECUTE BLOCK statements of literal SQL would need far fewer round trips. The immediate apply after a post or delete with AutoCommit should keep working as it does now. A record whose statement cannot fit in a block should fail with a clear error, not be dropped silently.

The dataset's post and delete paths currently sit here among the dataset-info code. PostRecordToServer runs inside RunServerChange with commit set. It skips empty or no-action statements, executes the statement and stores any returned row for selects and procedures. It then marks the buffer cusUnmodified and refreshes after the post when poRefreshAfterPost applies under cmkStandard. InternalDeleteRecord skips no-action statements and defers to the base class. I want all apply logic, including the new batch path, in one file of its own, so I am moving these two there rather than growing this file. The delete path needs to reach the bare server delete without the base class's RunServerChange wrapper, so I am splitting DeleteRowOnServer out of the base InternalDeleteRecord. RunServerChange also skips its savepoint for a lone statement that does not commit, because that statement is already atomic.

The batch itself has to respect several limits: 255 statements per block, a text length below 65532 that leaves room for the closing line, and 256 contexts, where an update counts as two. Tests should check that a block splits on each of these limits. They should also check that record statuses become applied only after the block executes, that a failed block clears the batch, and that a record too long even for a fresh block raises an error naming its 1-based index.